The tree list's drag handling repeats itself. Drag-enter and drag-move each carry their own copy of the same "accept as a move, or refuse" logic. Looking up the dragged node by its absolute index also uses a more roundabout loop than it needs. I want this tidied so there is one place that decides how a drag over the tree is answered. Behaviour must stay exactly as it is: drags are offered only as moves, and are refused wherever a drop isn't allowed.

Today dragEnterEvent accepts when draggedNode finds a node in the mime data. It sets Qt::MoveAction and accepts, and otherwise ignores the event. dragMoveEvent has the same two branches word for word, only with the condition being canDrop on the dragged node and the item under the cursor. Since QDragEnterEvent derives from QDragMoveEvent, a single file-local helper taking a QDragMoveEvent pointer and a bool can answer both. Each handler then shrinks to computing its condition. I prefer this to folding both handlers into one shared method. The enter and move conditions really do differ: enter only checks that the payload names a node, while move also checks the target. Keeping the decision at the call site keeps that difference visible.

In draggedNode the index walk counts every item and returns the one at the matching position, or nullptr when it runs out. I can instead advance a QTreeWidgetItemIterator index times, stopping early if it becomes null, and return whatever it points at. That gives the same results. Index 0 yields the first item or nullptr on an empty tree, and an index past the end yields nullptr. Negative and unparsable indexes are still rejected before the walk. Tests should pin that a valid index resolves to the right node and an out-of-range index gives nullptr. They should also check that enter and move accept with a move action only when allowed.